Two JPEG savers separately work out whether the picture being written is still the whole picture read, only turned or mirrored, with no crop or resample. Each repeats the same side-swapping comparison against the read size. That test should live in one place, so both answer it identically.

Today `write_jpeg_over_source` and `save_turned_jpeg` each take `read_width`/`read_height`, swap them when `swaps_sides()` is true, and compare the result with the picture's width and height. Each also checks `resampled` itself. The answer should be a property of `Source_geometry`. I'll give it a `shows_whole_read(w, h)` that does the swap and the comparison and rejects anything resampled. Then the lossless-turn path and the marker-rewriting path cannot drift apart. The lossless path also refuses a zero read width, which probably means nothing was recorded at read time. That is a separate condition, so it stays an explicit `read_width == 0` check in that caller and not inside the helper.

The same cleanup covers the duplicated grey tests. The JPEG writer's `is_grey` and the TIFF writer's `channels_equal` give way to a shared `planes_equal`, which already lives in pixel_buffers. Tests should pin down several cases: a quarter turn with swapped sides still counts as whole; a crop that keeps the aspect does not; a resample at the same size does not.